Several logger tests rest on shaky setups. The prepared log files are cut to an exact byte size, so the last filler line can stop partway, with no line end. The logger's first line then joins that fragment, and the "every line once" checks read it wrongly. The unbuildable-folder test blocks the module folder in a way that leaves it unclear which failure it covers. A comment about loggers sharing a folder wrongly says they act like separate processes. Several lines also run past the formatting width. The tests should test what they claim, and fail only for real reasons.

Today `MakeFile` writes a byte-order mark, then cycles through "old\r\n", writing each UTF-16 character twice, and finally calls `resize(size)`. That hits the size exactly, but the cut can land in the middle of a filler line, or even between the two bytes of one character. The logger then appends to a file whose last line has no "\r\n". Its first timestamped line is glued onto a fragment like "ool". `ExpectEveryLineOnce` skips only lines that start with "old", so that merged line goes to `AfterTimestamp`, which fails the match. In other cases the fragment can end up in `file.rest`. Either way, a rotation test can fail because of how the test built its file, not because of the logger.

I want the prepared file to always end on a complete line. The simplest form is the byte-order mark, one line of 'o' characters padded out to the length needed, and then "\r\n" as the last four bytes. There is no cut, so every byte stays aligned and the final line is whole. The price is a precondition: the loop runs while the byte count is below `size - 4`, so `size` must be even, or the total overshoots. `size` must also be large enough that `size - 4` does not wrap around as a `size_t`. I will state "even, at least 6" in the comment. The callers size these files near the rotation limit, so they probably meet this easily, but that is worth a quick check. The skip test in `ExpectEveryLineOnce` becomes "starts with o". That cannot catch a real logged line, because the timestamp pattern starts with a month digit.

In `FolderThatCannotBeMadeStopsTheLoggerUntilReset`, the blocking file currently sits exactly at `Folder()`, the module folder. A path that already exists, even as a file, can look like "already there" to folder-creation code. So the failure the test sees may come from a later step, not from folder creation. I will make the application folder the file instead, creating only the parent `KrLogsFolder()`. The module folder then has no valid parent, and creating it plainly fails. The cleanup deletes `AppFolder()` in turn. The final `Exists(Folder())` check keeps showing that the logger does not retry after it stops.

The shared test helpers change along with this. `WriteBytes` and `ReadBytes` currently use fstreams, which fail silently: a write that never happens leaves no trace, and a read returns an empty vector. Moving them to `CreateFileW` lets `WriteBytes` assert on the handle and report `GetLastError()`. It also lets `ReadBytes` open with read and write sharing, so a log the logger still holds open can probably be read. The `<fstream>` and `<iterator>` includes are then no longer needed there.

The comment above `LoggersOfOneFolderShareTheRotation` claims each logger takes the folder lock "as loggers of different processes do". That overstates what one process with several logger objects shows. I will describe it only as loggers in one process, each with its own lock and handles. The multi-process case has its own test.

The remaining edits only rewrap long lines to the narrower width: the timestamp regex, the `Write` call, the expected-line concatenation, the `CreateProcessW` call, and the names array, now one per line. None of them changes behaviour. To verify, the rotation and "lose no line" tests should pass with their prepared files. I also expect `ExpectEveryLineOnce` to see an empty `file.rest`, with every non-filler line parsing through `AfterTimestamp`.